Loading a large text file puts its whole contents into one zero-filled heap block. A heap block of that size does not come as large pages, but the system's own zero-filled block does. Large imports should use that instead, so the file's bytes sit in large pages while lines are split.

Today `LoadTextImage` checks that the file size fits a `size_t`, then calls `image.Allocate`. That callocs `size + 1` bytes so a zero always ends the last line, and `Release` later hands the buffer to `std::free`. I want the buffer from `GlobalAlloc(GPTR, size + 1)` instead. GPTR gives a fixed, zero-filled block whose handle is the pointer, so `GlobalFree` can take the data pointer directly. The existing size check already keeps `size + 1` from wrapping.

`TextImage` can only free with `std::free`, so it has to accept a zeroed buffer of `size + 1` bytes together with the call that gives it back. That means an `Adopt` method and a stored release function. `Allocate` sets `std::free` as its release, and `Release` calls whatever was stored, then clears it. A null result from `GlobalAlloc` maps to `kImportNoMemory`. `rc` starts at 0 because the chunked split below probably still assigns and returns it. The `GlobalMemory` test should cover blocks of 8 MiB and more. It should check that `GlobalSize` is exact, that sampled bytes and the last byte are zero, and that the last byte can be written.